A single STMetadataSets object can end up shared across threads. For example, several decode or probe threads may query the same descriptor set at once. When that happens, the getters (ValueForTag, SInt32ArrayForTag, UUIDArrayValueForTag, UUIDForTag, CUStringValueForTag and similar) can return wrong or garbled values. Each call has to see the same answer it would get on one thread: the right width or height, the whole video line map, the full track list, the instance UID and the company name. A regression test that reads one set from many threads at once should show no mismatches.

The new test's comment says every getter on STMetadataSets positions the set's one shared reader before reading. A lookup seeks to the item for a tag and then reads the value's bytes from that position. When two threads call getters on the same set, one thread can move the reader between the other thread's seek and its reads. The width query then reads the height bytes, or an array's count and its elements come from different items. So the fault is not in any single getter. The whole seek-then-read sequence has to be atomic per set.

The fix the comment points to is for each getter to hold the set's lock for the whole read, not only around the seek. Locking only the positioning step looks tempting but leaves the read unprotected, so it solves nothing. Giving each call its own reader copy would also work, but it costs an allocation on every lookup and touches more code. A per-set mutex keeps separate sets independent and makes sharing one set safe. I still need to check whether getters call each other, for instance a typed getter going through ValueForTag. If they do, the lock has to be recursive, or the internal paths need an unlocked helper, to avoid self-deadlock. I also need to check ValueForUUID with a primer, since it likely resolves to a tag and then reads.

Every public getter that touches the reader needs the lock, not just the five the test exercises. Others probably exist beyond the ones named here and need a look. The MakeSet path and the primer-mapped lookups should keep behaving as before on a single thread.

The test builds one set holding an InstanceUID filled with 0x07, a width of 1920, a height of 1088, a two-entry line map of 21 and 584, a three-entry track array, and a two-character company name. Eight threads each run 300 iterations, alternating between the width and height tags by parity so neighbouring threads ask for different items. Each iteration checks every value type and counts failures in an atomic counter, and the test expects zero. The race is timing-dependent, so the test cannot prove the absence of bugs. The interleaved tags still make a missing lock likely to show up.